A sender of a scheme answer that runs ahead of the reader has to block its thread until the reader catches up, the answer ends, fails or is stopped. That ties up a thread for every slow or stalled reader and cannot be used from a thread that must not block. The sender should instead hand over what to do next and be resumed once there is room. The contract stays the same otherwise, and the GTK task and the test fake follow it.

Today `SchemePipe::waitForRoom` takes the mutex and waits on the `roomMade_` condition variable until the answer is stopped, ended or failed, or until `unread_` is at most `bytes`. `end`, `fail`, `stop` and a successful `read` all call `notify_all`. The soup task's `Flow` works the same way with its own `changed` condition variable. This is blocking backpressure, and the blocked thread is held for as long as the reader is idle. I want a continuation instead.

I'll replace the condition variable with a single stored waiter and the size it is waiting on (`waiter_` and `roomAbove_`). `whenRoom` checks the same predicate, now `hasRoom`, under the lock. If there is room already, it runs `then` at once, outside the lock. Otherwise it stores the waiter. Each place that used to notify now calls `wakeWaiter`. That function takes the waiter out under the lock only if room now holds, and runs it after the lock is released, so the callback can re-enter the pipe without deadlocking. As a result the continuation runs on whichever thread read, ended or stopped the pipe, and the header comment has to say so. I keep one waiter slot rather than a queue. A pipe probably has one sender, and a second call before the first fires would overwrite the stored waiter, which is worth checking in the callers.

The `SchemeTask` interface, `Flow` in the soup task and `FakeSchemeTask` all have to move to `whenRoom`. The fake needs a way to hold room back and release it, and to report whether someone is waiting. Tests should cover these cases: an immediate run when there is room; no run while the reader lags; exactly one run after a read, end, fail or stop; and a run on stop even while room is still held.